The application-launch tests spend one full app start on the "last file saved" case. That case also checks the same things as the table-driven test of which launch file opens at its stored frame. Each launch makes the suite slower. Small helpers such as posting a command and draining events are also written again in several test files. I want the last-file-saved launch folded into the existing frame table, with no loss of its checks that matter: the stored frame, an undirtied book, the active window, the hidden save panel, and an enabled New Record menu item. The remaining tests should use the shared helpers.

Right now `LastFileSavedOpensAtItsStoredFrame` writes friends.zib with `kStoredFrame` and sets it as the last file saved. It runs the app and checks the title, frame and record count. It then drains events twenty times and checks that the book is not dirty, that the window is active, that the save panel is not showing and that `kMsgRecordNew` is enabled. Next to it, `OnlyTheFirstLaunchFileOpensAtItsFrameIfThatIsOnTheScreen` sets the last file to plain.zib once. It then walks rows of command-line arguments, expecting a title and a frame. Both tests exercise the same rule, restoring a stored frame at launch, just from two sources. So they belong in one table.

I'll add a row with no arguments that expects one.zib at `kStoredFrame`. I'll also make one.zib the last file saved, and give it the two records bob and ann. The stronger checks from the old test move into the loop body so every row gets them: not dirty, active window, hidden save panel, New Record enabled. The twenty rounds of `process_events` move in as well. Showing a window can deliver a move or resize after the first round, and "not dirty" only means something once those have been drained. I'll attach `title` to the frame and dirty assertions so a failure names its row. The record count and the post-run `LastFileSaved()` check go away. The title and the frame already identify which file opened.

I call `SetLastFileSaved` inside the loop, not once before it, because each run may rewrite that setting on quit. A previous row that opened plain.zib or far.zib probably leaves its own path behind. Resetting it keeps every row independent of order. It also makes the command-line rows stricter. With one.zib stored as the last file, the rows for plain.zib and far.zib check that only the command-line file opens, still one window, and that it gets `kNewBookFrame`. The far.zib row keeps covering a stored frame off the screen. The two-file row keeps covering "only the first launch file".

The language-rules test has its own `toggle` lambda that posts `kMsgViewLanguageRules` and drains events. That is exactly what a `Send` helper does, and the main-window and list-input tests use the same pattern. I'll use the shared `Send` there. The main-window test file drops its local copy, so `Send` probably has to come from the common test fixture or GUI-test header. I need to confirm it is declared where this file can see it. I'll also replace `create_directories` plus `copy_file` for the old settings file with `WriteFile(settings, ReadFile(...))`. I still need to check that `WriteFile` creates missing parent directories, because config/_LP_x-vnd.vornak-zibmo does not exist in a fresh test home.

`kStoredFrame` stays, but the anonymous namespace around it is redundant. A namespace-scope `const` object already has internal linkage. The main-window tests stop using their own `kStoredFrame` and write the rectangle inline, so nothing collides.

The finished test should pin down four things. First, with no arguments the last file saved opens at its stored frame and is not marked dirty after events settle. Second, the first command-line file wins over both the second file and the last file saved. Third, a file without a stored frame, or with one off the screen, gets `kNewBookFrame`. Fourth, in every case exactly one window is active and usable, with its save panel closed.